Two geometry helpers give wrong answers at the edges. A point cylinder test with a NaN radius reports the point as inside, because nothing compares greater than NaN. The segment intersection at size one falls back to a made-up step when line b is nearly square to the offset from line a. That answer then depends on which end of line b comes first rather than on where the lines meet. Both should answer truthfully: a NaN radius holds nothing, and the intersection should come from the true geometry or not be reported.

In ov_Point_inCylinder the rejection is written as distance > radius. When radius is NaN that comparison is false, so the point passes and the distance is written out as if it lay inside. The rest of the project is moving to treat NaN as having no order, so I want this test to hold only when distance <= radius holds. Writing it as the negation of that comparison means a NaN radius, or a NaN distance, rejects the point. I keep the early projection and between checks as they are.

In intersectAtSizeOne, g runs from b1 square to line a, and d is g · v. The point b1 + t v lies on line a when t = |g|² / d. The current code uses lengthG·lengthG·lengthV/d only when |d| is at least OV_POINT_TOLERANCE, and otherwise steps lengthG along v. That fallback has no geometric meaning. When g is within tolerance, it lands near line a in a direction set by v's orientation, so the answer depends on which end of b is b1. The exact ratio holds however small d is, so I drop the tolerance gate and split the cases on exact values instead. If lengthG is exactly zero, b1 is already on line a and becomes the meet. If d is exactly zero while g is not, line b runs beside line a and there is no meet. Otherwise I translate by the ratio. A tiny d gives a far-off point, which the colinearity check with tolerance then judges; if translateByVector fails, I return 0 as before. I also rewrite the comment to state this derivation and why the fallback is gone.

Tests should pin down four cases. A NaN radius must return 0 and leave distOut untouched. b1 lying exactly on line a must return b1. A line parallel to and offset from line a must return nothing. A nearly parallel pair that does meet must give the same point whichever order b's ends are passed in.